The tests read Stat's record and per-key distinct-value counts with copies of the same helper in more than one suite. That helper assumes each key holds exactly one 16-byte specification. It also uses a fixed 400-byte buffer. If a key is segmented, the counts come out wrong, because a continuation segment gets read as the next key. We want one shared way for tests to read these counts, and it should stay correct when keys span several segments.

Right now StatCounts in this file and Counts in the FormatUpgrade fixture do the same thing. Each calls op 15 with a 400-byte buffer and copies the FileSpecImage out of it. Each then reads spec.keyCount KeySpecImages at offset 16 + 16*k and takes uniqueValues from each one. Stat really returns one specification per segment, not one per key, so this only works while every key has a single segment. With a segmented key, the second segment is taken for the next key, and the last keys' counts are skipped or misread. A buffer fixed at 400 bytes also limits how many specs can be read.

I'll move the helper onto Station as a method, Counts(pos), since every test that holds a Station needs it. It can use btrieve::ops::kStat in place of the literal 15, and a larger buffer. The walk goes segment by segment from sizeof spec onward. It takes uniqueValues only from a key's first segment. A segment whose flags include kKeySegmented means the next segment belongs to the same key. The loop stops once it has keyCount key entries, or when there isn't room left in the buffer for another 16-byte spec. This is better than patching each local copy, because the copies would drift apart again.

All three call sites here and the FormatUpgrade ones switch to reader_.Counts, fresh.Counts and process_.Counts. The expected vectors stay exactly as they are. A test with a segmented key should check that each key's count comes from its first segment.